When metadata is carried from a photo whose Exif directory has no PixelXDimension/PixelYDimension, the result also ends up without them. Both JPEG and TIFF outputs should get these tags, filled with the result's own size. The rest of the Exif directory should stay as it was, and in a JPEG result the maker note should still be carried byte for byte.

Today SetNumber only overwrites an entry that already exists and returns false when the tag is missing. PatchExifBlock only patches PixelX/PixelY where FindEntry finds them, so a photo that lacks them produces output that lacks them too. I am making SetNumber insert a Value entry in tag order when the tag is absent. It still refuses entries that are not plain values. For the JPEG path, rewriting the Exif directory in place would move the maker note and break any offsets inside it. Instead I append a copy of the directory, with its entries taken as stored so their value offsets stay valid, and point IFD0's Exif pointer at the copy. The old directory's bytes stay in the block, unreferenced.

That copy needs the stored entries of a directory. The carry-into-TIFF code already has a private OwnEntries helper that does exactly this, so I am moving it here as VerbatimEntries and have both callers share it. The append only happens after the thumbnail trimming, and only when exif->end is nonzero. A test should check both byte orders and both JPEG and TIFF outputs. It should confirm the dimensions equal the output's size, IFD0's orientation is unchanged, other Exif tags remain, and the maker note bytes match in the JPEG case.